The page's lighting thread computes a frame on every tick even when nobody can use it. That happens when the page's preview is hidden and the device takes no frames from the host. That is wasted CPU for as long as a device page exists in the background. The thread should stop computing and stop ticking while neither the visible preview nor the device wants frames. It should start again at once, not after some polling delay, when either becomes true. A stop request should still end a resting thread promptly.

Today StartLightingThread runs a LightingTicker whose only callback is LightingTick. LightingTick returns early only while the animation is paused, the command channel is closed or a synchronised page shows the shared effect. Otherwise it calls ComputeFrame on every tick, whether or not anything consumes the result. So a page whose preview is off screen, on a device that is not being streamed to, keeps ticking and computing indefinitely. The page currently has no notion of preview visibility, and the device side has no way to say whether it takes the host's frames.

Skipping the work inside LightingTick alone is not enough. The thread would still wake at the lighting tick's pace for nothing. So I plan two parts. First, LightingTick also returns early when frames are not wanted. Second, the ticker gets a wait callback that blocks until frames are wanted or a stop is requested. The base page gets SetPreviewShown plus a virtual FramesReachDevice, defaulting to false, so a kind that streams can report it. The two combine into FramesWanted. A FrameDemand object does the blocking and is notified when the preview flag actually flips, or when a subclass calls NotifyFrameDemand after its streaming state changes. I'm choosing a notifiable wait over having the ticker poll FramesWanted with longer sleeps. Polling would either burn wakeups or add latency when the preview reappears, and the test requires the restart to be prompt. The ticker also needs care so that a long idle wait does not produce a burst of catch-up ticks afterwards. That belongs in the ticker's own tests.

Edge cases: the preview flag defaults to true, so existing pages behave as before until they report otherwise. A stop requested during the wait must end the loop promptly, so the wait takes the stop token. Notifying only on a real change in the preview flag avoids needless wakeups. The UI side presumably needs to call SetPreviewShown when visibility changes. The tab's present timer should also slow down when nobody wants frames. Those places still need a look.

The test uses a PreviewOnlyPage whose FramesReachDevice is driven by a flag that notifies on change. With a manual sleeper, an unthrottled thread would tick hundreds of times. So the test pins down that a direct LightingTick with the preview hidden does nothing, and that a hidden preview leaves ticks almost unchanged over 100ms. Showing the preview again, or turning on streaming, must bring ticks back within 100ms. StopLightingThread on a resting thread must return within 100ms.